Several source files in the decoding engine run past the project's line-length limit. In this file, the signatures of task_prompt, window_prompt and next_past, and one single-line if in next_past, are too wide. Elsewhere in the codebase the opposite problem shows up: some short statements and parameter lists are split across lines with no need. The code should be reformatted to one consistent style so reviews and diffs stay readable. Behaviour must not change.

The three functions here build the decoder prompts. task_prompt starts from sot and adds the language and task tokens for multilingual models. window_prompt carries over part of the past text when the temperature is below 0.5. next_past takes the prompt text after the prev token, drops the last task_len tokens, and appends the winner's tokens unless silent. All of this logic is fine. The problem is only layout: the parameter lists run wider than the limit that the rest of the code seems to follow, somewhere near 100 columns. The same goes for the one-line if that assigns past in next_past.

I want to rewrap these lines, not rename parameters or restructure anything. I keep the parameter order. The break goes after a full parameter, with the continuation lined up under the opening parenthesis. The long if becomes a condition line plus an indented body without braces, which matches the formatter's style.

Running a formatter pass across the tree is better than hand-editing, so the same rules reach the other files. That includes the tests, the candidate-advancing code, beam search and the decoder layers. Beam search also has the reverse case: short one-statement ifs and parameter lists broken over several lines, which should be joined.

There is nothing new to test, because no token sequence or control flow changes. The existing TaskPrompt and NextPast tests should still pass without edits beyond wrapping. They already pin down the multilingual and English-only prompts and the silent versus non-silent past. I will build the project and run the test suite to confirm that nothing changed beyond whitespace.